Seen from above, the standing dog's soft ears swing far out from the sides of its head and look like handles, not floppy ears. They should hang close against the sides of the skull, so that from above they read as part of the head. The test suite should keep this look from drifting back.

The Ear() piece rises from the top of the skull, folds outwards and tips over. In the current control points the outer points reach x of about 0.86, 1.08 and 1.14, so the flap hangs well clear of the head. I'm pulling those in to 0.78, 0.9 and 0.93 and leaving the root near 0.42 as it is. That keeps the fold and the drop but brings the hanging tip in against the cheek. I'm also rewriting the comment above Ear() so it states the intent. Changing only the outer points, not scaling the whole piece, keeps the width front to back and the thin flap. It also leaves the attachment to the skull where it is.

For a test, I pose the dog with dog.Pose(0) and compare the largest |x| over vertices bound to "ear.L" or "ear.R" against the largest |x| over "head" vertices. A ratio below 1.2 allows a little overhang and rejects handles. I also assert that the skull width is positive, so a rig with the name missing fails loudly instead of passing by accident. The toe blob tweak going in alongside is unrelated.